The session tests run their preview engine over a hand-written fake player and a GPU-free renderer that both live in the test support code. That fake duplicates the scripted player and wrapping renderer the preview engine's own tests already provide. The two copies can drift apart, and every change to the Player interface has to be made twice. The session tests should use the engine's shared test doubles. Their one special need, seeks that land with a frame on the next turn of the event loop, should stay as it is.

Today FakePlayer implements the whole Player interface itself. loadTracks returns a ready future with the nominal frame rate. replaceCurrentItem bumps an item id and emits itemStatusChanged on the next turn. seek records the target in seekTargets, moves time_, sets newFrame_ and completes on the next turn. copyFrame hands back an empty VideoFrame at the item time. On top of that, an anonymous-namespace CpuRenderer wraps frames in a TimedFrame so that no GPU is needed. Most of this is probably already covered by ScriptedPlayer and WrappingRenderer in the preview engine's test support, so it is duplicated code.

I plan to derive a small LandingPlayer from ScriptedPlayer and override only seek. It calls the base seek with an empty completion, presumably so that the base records the seek without finishing it itself. It then marks newFrame and posts the real completion with true via QTimer::singleShot on the next turn. That keeps the behaviour the session tests rely on. I will check in ScriptedPlayer how an empty completion is handled and whether newFrame and control are protected members I can reach. The factory makeFakePreview then builds a LandingPlayer and a WrappingRenderer, and the local renderer and frame classes go away.

The test helpers change with this. isPlaying reads control against PlayerTimeControl::Playing. seekTargets gives way to lastSeekTarget, which reads the base's seeks list and returns -1 when it is empty. SessionRig and FakePreview hold a LandingPlayer pointer, and the header includes ScriptedPlayer instead of the renderer and player headers. Call sites that read seekTargets still need a look. The tests should pin down three things: a seek completes on a later turn with a new frame at the target, lastSeekTarget reports the most recent target, and play and pause show up through isPlaying.